Angle computations sometimes come out a whole degree off once they are truncated, which shifts stage IDs and launch angles. The single-precision arc cosine is occasionally one float step away from the correctly rounded result. Every angle computed from an arc cosine should get the correctly rounded value, consistently.

Several places turn a clamped dot product into degrees with acosf and then multiply by kRadToDeg. AxisAngle, ComputeDirectionAngles and HoldBodiesToPlane all do this. StageIdAngle already computes acos in double and casts the result to float. acosf is not correctly rounded. When it lands one float step off, and the product sits right at an integer, truncation moves the angle by a full degree. StageIdAngle's double-then-round form gives the nearest float, so that is the behaviour I want everywhere.

Rather than repeat the cast at each site, I'll put a small inline ArcCosine next to the angle constants, include cmath, and route all call sites through it, StageIdAngle too. ApplyConeForce doesn't clamp its dot product. An out-of-range value still gives NaN in double, so the existing !(a <= coneDeg) skip keeps working.

A test should feed inputs where acosf and the correctly rounded result differ and check the truncated degrees.